The source files follow no single layout. Some classes and structs open their brace on the same line and others on the next. Constructor initializer lists are packed onto one line. Trailing comments sit one space from the code in some places and two in others. Long string lists, nested conditional expressions and wrapped assignments are broken by hand in several different ways. This makes reviews noisy, because every edit tends to reformat nearby lines too. I want the whole codebase, including the xlsx reader, renderer and test helpers, laid out in one consistent style that a formatter reproduces exactly. No behaviour should change.

The reader in this file works correctly, but its layout is whatever each author typed. `SharedString` and `PackageReader` put their opening braces on the declaration line. The `PackageReader` constructor squeezes both initializers and an empty body onto one line. The `// namespace` closers and inline remarks, such as the one after `take(rel.target)` and the one about phonetic runs, use a single space before the comment. The border style table in `readBorderLine`, the theme slot order in `readTheme` and the `attributesExcept` argument lists are wrapped at arbitrary points. The other files that change alongside this one show the same mix: the sheet and workbook order tables, the renderer's `Frame` and its `lineWidth` switch with several cases on one line, and the pdf helper calls.

The root cause is that there is no agreed, tool-enforced style, so each hand edit drifts. I want to fix this by running the formatter with one configuration over every source file in a single pass. The alternative is to reformat only lines as they get touched. I'm rejecting that because it spreads whitespace churn over many future changes and makes real logic edits harder to review. One mechanical pass keeps the layout change separate from any logic change.

The resulting style puts class and struct braces on their own line. It lists constructor initializers one per line with a leading comma. It leaves two spaces before trailing comments. When an assignment wraps, it breaks before the `=` sign. It aligns chained conditional expressions by their `?` and `:` columns, as in `readObject` for the object kind, geometry and line width. Long lists are either packed into aligned columns or placed one item per line, depending on what the formatter decides fits.

Nothing here may change meaning, so I need to check the spots where a formatter could. The theme regular expression gets split into two adjacent string literals inside a single `QStringLiteral`. I have to confirm that this still compiles with our Qt version and that the concatenated pattern is byte-for-byte identical, including the break that falls inside the `(?:` group. The nested conditionals are only re-indented, so precedence and evaluation stay the same, but I'll read them once more to be sure no parentheses were needed. The Japanese error message stays where it is and the `_xlnm.Print_Area` condition only moves between lines; their text and operators are untouched.

The renderer, the LibreOffice comparison helper and the writer's order tables get the same treatment in the same pass. That way the tree ends up uniform rather than half-converted. Probably other sources that aren't changing here also need a look, to confirm that they already match the configuration.

Since the change is behaviour-neutral, the test to pin down is that the existing reader, renderer and round-trip tests still pass without any edits. Rebuilding everything also confirms that the split string literal and the re-wrapped initializer lists compile. Beyond that, it is worth having a check that fails when a file drifts from the formatter's output, so the layout stays consistent after this pass.